The command-line host prints numbered messages on standard error as bare numbers and values, for example "tessaro: message 332: model.3df" or just "tessaro: message 509". A user can't tell what went wrong, or whether it is an error, a warning or a note, without looking the number up. A PCF run that its settings stop, such as one missing polySource, says nothing on standard error about why; the reason appears only in the POF text. Every message should be printed with its severity and readable text, the host's own messages should read the same way, and a stopped run should say why on standard error.

Today onRecord passes only message-channel records with code 101 to printMessage. printMessage splits "number,value" at the first comma. It sets gOutputLost for the POF-not-opened, POF-locked and output-not-written numbers, skips the 9999 trace message, and prints "tessaro: message N: value". The host's own checks each build their own "tessaro: message %d: ..." line with fprintf: settings file unusable, not a regular file, not a text file, stdin problems, and standard output not written. So the wording lives in about eight places, none of them carries severity, and none uses the message texts the project has in base/message_texts.h.

The user-facing gap has two causes. The first is that the number is printed raw instead of going through the text table. I'll have printMessage and all host messages format through msgTextFormat(number, hasValue, value). That gives lines such as "error 332: file model.3df cannot be read" and "warning 509: a model file is not given or cannot be read". The second is that a stopped PCF run emits an abort record with code 102 carrying "1,(polySource)", and that record is never printed. I'll add kAbortRecordCode and let onRecord route it to printMessage as well. I considered printing the abort text on its own path. Treating it as just another numbered message is simpler, and it yields "error 1: a required setting is missing: (polySource)".

For the host's own messages I'll add printHostMessage(number, value), so they run through the same formatter and the same escaping as library messages. This changes what the value carries. For kMsgNotRegularFile the value becomes just "settings file PATH", because the text table presumably supplies "is not a regular file". For kMsgSettingsUnusable the callers still pass the specific reason, for example "is not a text file" or the strerror. I need to check that the table entries for 337, 338 and 339 read naturally with those values. The expected test lines suggest they do. printHostMessage uses escaped, so escaped has to move above the settings-file checks.

There are edge cases in the record text. It may not start with digits, and the comparison against kTraceMessageNumber used to be a string compare. I'll parse the number only if the text is non-empty, all digits and at most 9 characters, so std::stoi cannot throw or overflow. Anything else prints as "tessaro: error: TEXT", escaped. Numbers are now compared as ints, so a leading zero would match where the old string compare would not; that is acceptable. A message with no comma gets hasValue false and an empty value. Escaping without quotes is applied to the whole formatted line, so it always stays on one line.

The usage text describes the old "tessaro: message NUMBER: VALUE" form, so it has to describe the new one, with an example and a mention of the warning and note severities. The tests that pin exact stderr lines (332, 509, 337, 338, 339) need their expected strings updated.

A new test should run a PCF job that has only toolDiameter set. It should check that the exit code is the failed status, that stderr contains "tessaro: error 1: a required setting is missing: (polySource)", and that stdout still has "0: error(1,(polySource))". That pins both the abort routing and that the POF text is unchanged.